Tests that check a routine ends the program each repeat the same try/catch block for runtime::StopRequest, with a hand-written "no stop" failure. The copies drift: some use FAIL, some ADD_FAILURE, with different messages. The suite needs one shared, uniform way to state "this call must stop, and here is its status."

Right now the openit test has two nearly identical blocks. Each calls toolkit::openit inside a try, fails with "no stop" if the call returns, and checks stop.status in the catch. The first block expects status 0 after the "/" reply. The second expects a nonzero status after the "xyz" file type. The same pattern is copied across the autoregression, filter, pool, biweight, stabilise and fellstrand tests. So I'm adding a small shared helper in the test support folder. expect_stop takes a callable, records a test failure if the callable returns normally, and hands back the captured StopRequest. Each block then collapses to a single EXPECT_EQ or EXPECT_NE on its .status. I'm also adding run_to_stop, which returns an optional, for the one fellstrand test where a stop counts as the failure.

The checks that follow the call have to keep working. The ConsoleScript transcript check after the second call still has to find " *** incorrect file type ***", so the helper must not swallow console state. That means the ConsoleScript and its transcript check stay as they are. Other tests that read several fields, such as message, need expect_stop to return the StopRequest by value.